The shared registry test helpers carry a raw-bytes writer that only the registry tests use. It also carries a scoped key whose constructor and destructor live out of line and which exposes an unused path accessor. The shared helpers should be trimmed to what several suites actually need, and the registry suite should keep its ability to store arbitrary bytes of any type.

Right now the support cleanup file defines WriteRegistryRaw. It opens the key with OpenRegistryKey, calls RegSetValueExA with the given type and bytes, and throws a runtime_error naming the key and value on failure. Only the registry test suite needs that, so I am moving it into that suite's anonymous namespace, next to the fixture that uses ScopedRegistryKey. The body stays the same. The test file then needs <stdexcept> itself, and the support file no longer needs it.

In the shared helpers, ScopedRegistryKey's constructor and destructor become inline in the header, which needs <utility> for std::move. Path() goes away. I still need to check that no other test calls Path() or WriteRegistryRaw through the header. RegistryKeyExists can hold the opened handle in a RegistryKey so it is closed without an explicit RegCloseKey. The registry tests should keep covering values of any type written by another program.